The packed-blend internals expose a set of whole-span vector kernels for other engine modules: a dmBlend span writer and bilinear combine routines, each with SSE2 and AVX2 forms and a self-dispatching wrapper. This surface is wider than the internal API should be. Callers in other modules should build their own vector loops from register-level SSE2 helpers instead of calling ready-made span routines. The span kernels, their dispatchers and the tests that cover them should go. The table's line routines and the packed-lane exactness guarantees stay as they are.

Right now this file has a small CPU-level selector, KernelLevel, cached in a function-local static. It picks AVX2 if present, then SSE2, then scalar. Two dispatchers sit on top of it: BlendMemExSpanPacked and BilinearCombineSpanPacked. Each falls back to a scalar loop over PackedBlendMemExPixel or PackedBilinear. The header describes these as kernels that other modules call in their hot loops. The plan now is for those modules to fuse register-level SSE2 helpers into their own loops, so the span functions and their dispatch layer lose their purpose.

I am deleting both dispatchers, the anonymous-namespace selector and its enum. I am not keeping KernelLevel around for future use. Nothing else in this file appears to depend on it, and an unused static helper would only cause warnings. VectorPathsActive and the table-selection logic above stay untouched, and so does the pure colour section below. The header comment has to stop promising dispatchers that choose by themselves. It should describe the line routines plus register helpers, and it should still say that *_SSE2 needs HasSSE2() and *_AVX2 needs HasAVX2(). The AVX2 source loses BlendMemExSpan_AVX2, BilinearCombine8_AVX2 and the MemExWeight helper. The SSE2 counterparts probably go the same way, and that still needs a check.

Anyone who called the span functions needs a look so the build does not break. The vector-line tests have to drop the MemExSpan column and the third kind. Their loops become kind < 2, covering only Line and LineEx. The dispatch-skip condition then applies to both remaining kinds whenever the table is not packed. The tests should still pin down bit-identical results against the packed reference for every length from 0 to 64, at each offset, with guard pixels intact, and under in-place and shifted aliasing.